The rule remux and header edit commands each parse and check the -j worker count on their own. Both should read -j the same way, accept only 1 to 256, default to the core count, cap at the number of files, and report a bad value identically.

Today RunRuleRemux starts from the hardware core count, or at least 1. It parses -j itself, rejects zero, anything over 256 or non-numbers with "нужно число от 1 до 256", and then caps the count at inputs.size(). The edit command has a file-local helper that does the same thing but reports failure through a bool out-parameter. Two copies of one rule will drift apart. So I move a single function into the shared command helpers, declare it in the commands header, and have it return std::optional<unsigned>, where nullopt means a bad -j. An optional fits better than the bool, because the caller cannot then use a count after a failed parse.

The error path can dereference args.Value("-j") safely, because nullopt only comes back when -j is present. One behaviour changes. The cap becomes max(files, 1), so an empty operand list now gives one worker instead of zero. I should check that both loops handle that, and a test should pin down that case along with 0, 256, 257 and non-numeric -j.